The table of expected lines in the WriteRecordFormat test is laid out by hand so each row reads as name, input, link, expected output. Running the formatter over the file rewraps it and destroys that layout. The table should keep its hand layout without turning the formatter off elsewhere.

The test EveryLineHasNineFieldsInTheFixedOrder builds a rows array of FormatRow entries. Each entry has a name, a WriteRecord line (either from WriteLine or an aggregate initializer), a device path such as "/dev/ttyUSB0" or "COM1", and the long tab-separated string it should format to. The rows are wrapped by hand so each case can be checked against the expected string at a glance. clang-format probably repacks these braced initializers to fit the column limit, splitting fields in odd places and making it hard to compare the nine fields of each row.

I could reformat the table into something clang-format keeps stable, or adjust the project-wide config, but both affect more than this one table. Wrapping just the array in clang-format off/on comments keeps the exemption narrow. The loop that calls FormatLine stays after the on marker, so it is still formatted normally. Behaviour and expected strings do not change. The check is that the existing test still passes and that a formatter run leaves the table alone.